When the host restores bookmarked libraries, the look and the access for each bookmark run where libraries are read, and the main thread takes the result later. If a bookmark is refused access in that setup, its row should disappear: only the libraries that can actually be reached should stay watched, and nothing should be started for the refused one. Today the cleanup that runs once the refusal arrives is not reliable, because it comes after the code that prepared it has already returned. Refused bookmarks need to be handled cleanly in this real, asynchronous setup.

In `takeBookmark`, the `forget` lambda captures everything by reference, including `key` and the local `storedUnder`. When the access is granted or refused synchronously, that works. But the access's answer is what keeps and calls `forget`, and with a real worker that answer comes after `takeBookmark` has returned. By then `storedUnder` is a dead local, and `key` is a reference whose target may also be gone. So the erasures from `bookmarkLooks_`, `unresolvedBookmarks_` and `missingLibraries_` work on values that no longer exist, and the refused library's row can stay or things can go wrong in a worse way. The fix is to capture `this`, `key` and `storedUnder` by value, with a comment saying the lambda outlives the call.

While I am in this code, the "take away the row shown under this folder if it is a missing one" logic is written out twice: once inside `forget` and once in `restoreBookmarked`, where it handles a bookmark that now leads somewhere other than where it was stored. I will move it into a private `dropBookmarkedRow(folder)`. It erases from `missingLibraries_`, returns early if nothing was there, and otherwise publishes `watchedLibraries_` without that row. `restoreBookmarked` keeps its `storedUnder != url` guard and calls the helper. Having the logic in one place also makes `forget` small enough to capture plainly. A similar small cleanup, pulling the "database belongs to library" prefix test into `isOfLibrary`, goes alongside.

The test should copy how the host restores bookmarks. It should use `SerialWorker` reading workers, one reachable library, and one whose access is refused. It should pump the main queue until things settle, within a deadline, and then check that only `libraryA` is watched and that access was started exactly once, for `libraryA`. That pins down both the row removal and that the refused bookmark never started access.